The source file holding the fit diagram code (ranges, density counts and layout) is not formatted the way the project's formatter wants. Some statements run past the column limit, and others are broken across lines where they would fit on one. The same drift shows up in the drawing code for the key and the axes. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace churn.

Right now several statements in this file break the column limit. The structured binding from std::minmax_element in RangesOf runs past it. So does the assignment of layout.xTitle in LayoutFitDiagram. Other statements are wrapped more than they need to be. The std::clamp return in Cell is split over two lines but fits on one. The index expression in CountPairs is broken in the middle of the multiplication. The two Ticks calls line their lambdas up under the opening parenthesis rather than breaking where the formatter would. Probably some of these were wrapped by hand and others under different formatter settings, and that is how they drifted.

I will run the project's formatter over the file instead of rewrapping lines by hand, so the result can be reproduced and a format check can confirm it. The formatter's choices decide the layout. For the long assignments it breaks after the equals sign and indents the right-hand side. For the Ticks calls it keeps the range and tick count on the first line and opens the lambda body on lines of its own. In CountPairs the counts index now sits on one line up to the plus, and the second Cell call moves to the next line. The drawing files for the key title and the x-axis ticks need the same pass, so I will format them too and keep the whole tree consistent. One of the other files in the same batch also has a real change to its radix sort. Its wrapping should come out of the same formatter run, so its formatting stays consistent with the rest.

The main risk is changing a token by accident while text moves between lines. I will check that every expression reads the same as before. Cell still clamps to 0 and kDensityCells - 1. The counts index is still the row from the distance times kDensityCells plus the column from the dissimilarity. Each lambda still maps through mapping.ToView with the other coordinate set to 0. The padding factors of 0.03 and the tick divisors of 70 and 40 stay as they are.

Since nothing observable changes, no new test is needed. The existing tests for the density counts and the layout should pass without any edits. What should pin this down is a formatter dry-run check on these files, so the wrapping does not drift again.